Saving a sales order overwrites the customer's usual payment type with whatever the order form shows, even when the form filled it in itself, for example an order's stored "Not Known" or the default. Opening an order and saving it unchanged can therefore change the customer row. A customer's payment type should change only when the customer is added or the user actually picks a type.

Today savecust looks up the number of the type named in s.cboPType and writes it into Customers.PymType whenever it is above zero, for added and edited rows alike. The form can't tell savecust whether that value came from the user or was loaded or defaulted. So an order saved as it stands can quietly replace the customer's usual type. That also breaks the promise that a customer saved as stored stays as it was. I'll add a typePicked parameter to savecust and write PymType only when the row is added or typePicked is true. For a new row the form's type is used as before, and Account is still set only when an added customer pays by type 4. I could try to compare the form's type with the one stored, but that can't tell a deliberate pick of the same value from a default, so the caller has to say whether the user picked it.

Every caller of savecust needs updating to pass the flag, and those callers still need a look. The header comment and the PymType and Upd entries in OrderCustomerUnboundColumns should describe the new rule. A test should pin down that an order saved twice as it stands leaves the database unchanged. That includes an order whose payment type is empty, as the payment update stores it, and rows holding Null where the program writes "".